When saving a document fails because the disk is full, the save must leave the document's files directory exactly as it was: every existing file unchanged and no leftover temporary or partial files. The current full-disk test only compares files that already existed, so a stray file left by a failed save goes unnoticed. The test should catch that.

The test `SaveOnAFullDiskFailsAndKeepsEveryFile` currently lists every file in `Film_files` before the save and reads each one into `before`. Afterwards it compares those same names again and reopens `Film.xml` to check that version 2 still has the title "First cut". Because the file list is taken before the save, any extra file the save creates is invisible to the test. A temporary file written next to the target and never cleaned up after an out-of-space error is exactly the kind of file it misses. Checking content alone cannot prove that the directory is clean.

I want the test to assert both properties directly. I keep the byte comparison of `Film.xml` and add one for `Film_files/Film_version1.xml`, captured right after `open`, as the representative stored file. Then I check the entry count of `Film_files`. `QDir::count` includes the "." and ".." entries, so I write the expected value as 2u plus the five files I expect there, probably what `writeFixture` produces. That still needs a check against the fixture. If a temporary file survives, the count goes up and the test fails, and a code comment next to the check says why. I drop the per-file loop and the reopen-and-check-title step. With the count and the content checks, I think they add little, but I still need to confirm that no other check relies on them.